A damaged picture is reported only as "the picture is damaged", with no reason given. The cause behind each decoder warning should be carried through to the report. For a BMP, that cause is the file ending before all rows are present, or the run-length data running out. This lets users see why a thumbnail is incomplete, and it lets warnings that cost no pixels be reported apart from real damage. The unused BMP signature check should also go.

Today DecodeRows sets result.damaged to true when fewer rows are present than layout.height, and it zero-fills the missing rows. The RLE path in DecodeBmp sets damaged to the negation of DecodeBmpRle's return value. That single boolean cannot say what went wrong, so the build report can only say "the picture is damaged". The JPEG side is moving to a DecodeWarning that carries a DecodeFlaw and a reason, so the BMP decoder should fill in result.warning the same way. Both BMP failures are truncation, so both are kMissingData. The reason strings are phrased to fit inside the report's parentheses: "its file ends early" and "its run-length data ends early". A successful decode should leave the warning at its default. I'm assuming that default means no warning, which is worth a quick check in DecodeResult.

IsBmp can go, along with its header declaration, because SniffFileKind already matches the "BM" prefix. Any remaining callers of IsBmp still need a search. A test should decode a BMP cut short and confirm that the report line reads "the picture is damaged (its file ends early)". Ideally another test does the same for a truncated RLE file.